When several commands run in the same process, one run's options must not carry over to the next. A plain "reparar" after a "reparar --copia" naming a missing file should only check the database, as the first plain run did, and exit the same way.

The in-process command tests use the kemst helper to run one command and get back a Saida with its exit code and error text. None of them yet runs the same command twice with different options, so nothing guards against leftover state. If the parsed options, the "--copia" path in particular, are kept anywhere that outlives a run, a later plain "reparar" would probably try to restore from that missing zip and fail. I still need to look at where the command-line options are held and make sure each run starts from clean ones. The file also has to follow the maintenance-protection header, which moves from maintenance to storage.

The test runs a plain "reparar" and expects code 0. Then it runs "reparar --copia" with a path under home() that does not exist and expects a nonzero code. Then it runs plain "reparar" again and expects the same code and the same error text as the first run. Comparing against the first run, rather than against fixed message text, keeps the test independent of the exact wording.